The click mixer re-maps stream time whenever the audio stream falls a little behind the clock. So when the sink only asks for samples late once and then catches up, clicks shift. Ordinary scheduling jitter should never move a click. The mapping should follow the stream only when it really falls behind, as after a late start, a stall or an underrun.

Today `follow` moves the base as soon as the offset drops more than `HysteresisNs` (2 ms, scaled to frames) below `m_base`. The sink's own jitter is about 2 ms, so a single late callback lands right at that limit. A 30 ms late request that is caught up within a few renders re-anchors at once, and the clicks land in the wrong place. I am widening the hysteresis to 5 ms and adding a sustain requirement. The stream has to stay behind continuously for `SustainNs` (60 ms) before the base moves. For that I need three new members: `m_behind`, `m_behindSinceNs` and `m_behindMin`. The base then moves to the lowest offset seen while behind, not to the latest one. Any render that is not behind clears the flag, so a brief dip resets.

The fast-drift window path stays as it is. I considered a longer drift-style window for the behind case too, but that would leave a real stall audible for seconds. The old test re-anchored after one render, so it must become a test that shows jitter leaves `reanchors` unchanged. The same test should show that a one-second stall followed by steady renders re-anchors once, and that a click still lands near its requested time. A separate test should check that a 1 % fast clock still moves the mapping forward.